Glyph coverage is computed twice: once when playing in the terminal and once in the benchmark tool. The two copies have drifted. The benchmark truncates where the player rounds, so a half-covered cell comes out 127 in one and 128 in the other. The benchmark also silently uses all-zero ink when the chart is missing. I want one shared, testable computation that both use, and a clear failure in the benchmark when the chart is missing.

Today the terminal player has a local glyphInk() that loads the chart itself, builds the GlyphAtlas and, for each of the 256 glyphs, counts the foreground mask pixels at or above 128. It rounds that count to 0–255 by adding half of kPixels before dividing. The benchmark has its own chartInk() with the same counting but a plain truncating division. It also returns a zeroed array if loadChartPixels fails, so the benchmark goes on measuring with ink that means nothing. Because the function loads the file internally, neither copy can be tested without the real chart.

I'll move the counting into the terminal screen module next to layoutFor, as glyphInk(const ChartPixels&), and declare it in the header. The header then needs the reference renderer include for ChartPixels. Taking the chart as an argument, instead of loading it inside, leaves each caller to handle failure in its own way. The player keeps ErrorBox("Failed to load texture!"). The benchmark prints a message to stderr and exits with 1. The rounding version is the one I keep. A test can then build a synthetic 640×120 chart with chartFromTopDownRgb. Lighting half of glyph 65's foreground cell should give 128, which pins the rounding. Lighting all of glyph 219's cell should give 255, and untouched glyphs should give 0. That also checks the mapping from glyph to column and band.